The benchmark programs each carry their own copy of the same setup code. The year database builder and the worker-cycle bench both spell out, line for line, the bench restaurant: its parameters, 20 stations with every grouping rule, 40 tables and 60 routed dishes. Other benches repeat the offscreen-platform switch, the template copying with the printer folder, and the scale-argument check. These copies can drift apart, and a change to the restaurant then has to be made in several places. The benches should share one definition of this setup so they all measure the same restaurant.

In this file an anonymous-namespace function, restaurant(), builds a SQL string. It holds the print_mode parameter, one dish unit and one operator, then 20 stations with cookprint_type cycling through (s - 1) % 4 + 1, 40 tables, and 60 dishes. Each dish gets a type d % 6, a series d % 4, and a print route to stations d % 20 + 1 and (d + 7) % 20 + 1. makeBenchDatabase runs that string after the POS schema. The worker-cycle bench has the same generator word for word and then appends its own order lines, so the two definitions are only identical because someone kept them that way by hand.

I am moving the generator into a shared bench support header and source as bench::restaurantSql(), with the same inserts in the same order. Here I include bench_support.h, delete the local restaurant(), and call restaurantSql() from makeBenchDatabase. That call needs no qualification, because makeBenchDatabase is already called as bench::makeBenchDatabase elsewhere and so probably already sits in the bench namespace. The worker-cycle bench keeps its own restaurant(lines, now), now seeded from bench::restaurantSql(). I could have had one bench include year_database.h for the generator, but that would tie unrelated benches to the year-history builder. A small support unit is cleaner, and it can also hold offscreenUnlessSet, installTemplates (which copies the 80格式 templates and sets COOKHUB_PRINTER_DIR) and scaleArgument, which returns an optional double so callers exit with 2 on bad input.

The build files need the new source added to each bench target, and that still needs a look. There is no real test for benches. What matters is that the generated SQL stays byte-for-byte the same, so the figures from before and after the move stay comparable, and that every bench still builds and runs at scale 1.